Deciding whether a document holds a typed word exactly as written, folded for case and diacritics, currently means reading that document's stored text. That is slow over many documents. A database-backed way to answer it directly is wanted, kept in step with every write, reset and repair.

The schema header declares the creation and refill functions for the full-text table and the name index. Nothing yet answers which columns of a document_content_fts row hold a given token under its folded form. So checking a written word means pulling and scanning the text. I'll declare a create function, run at open after the name index, and a refill function, matching the name index's pair. The new index should be an external-content fts5 table reading document_content_fts_content, with detail=column and columnsize=0, so it stores no second copy of the texts. Its parent tokenizer options should match document_content_fts's so both see the same words.

The catch with external content is deletion. A row's tokens come out by supplying its texts, so the 'delete' must read the content table before the document_content_fts row is deleted. The header comment has to say that.

The callers need to follow along. The row writer and the upsert insert into the new index. Reset issues 'delete-all'. Damaged-database repair refills the index after the kept rows are written back. Compact optimizes it. A test should check that a new database lists document_written_fts.